The login window has two exits that go wrong. Pressing Esc closes it and so ends the program, although the window has no cancel button and Esc should do nothing. Leaving the window without logging in while the connection is down reports the failure and then leaves the window stuck open. Leaving without a login should always end the program, with the error still reported. The login-log writing (the sign-in row and its sign-out time) should also live in one place, so that the login window and the test driver record logins the same way.

Today `FormClose` writes the login row itself. It runs an insert into `rz` with the user name and a text-formatted `btime`, then reads `lastInsertId` into `MainForm->LoginLogId`. `logout` returns early when that id is 0 and otherwise updates `jtime` for the row. The test driver repeats both statements through `sql::exec` on the raw connection. So the durability tests exercise a copy of the logging code, not the path the window actually uses.

The stuck window comes from `done`. It runs `FormClose` under `guarded` and returns whenever that fails, on the idea that the next close attempt retries the steps. That is right after a successful login, because the log row and status text matter. When nobody has logged in, though, a failure in the steps ahead of the `!LoggedIn` early return (a grid that cannot load, for example) blocks the only way out. Disconnect, click BitBtn1, get a critical message, and the dialog is still there. I don't want `FormClose` to swallow that failure, since the report is useful. Instead I'll make `done` stay open only when the failure happens and `LoggedIn` is true. Otherwise it calls `QDialog::done` and then closes `MainForm`, under the same `!LoggedIn && MainForm` check as before.

Esc is QDialog's default reject. It ends up in `done`, which ends the program for a user who hasn't logged in. Overriding `reject` looks tempting, but the close box probably goes through the same path, and the close box must keep ending the program. So I'll override `keyPressEvent`, drop Qt::Key_Escape, and pass every other key to the base class. The override also needs a declaration in the header.

For the log, I'll add a small `loginlog` unit. Its `open` takes the query, user and time and returns the new row id. Its `close` takes the query, id and time. `FormClose` stores the result of `open` in `LoginLogId`, cast to int as before, and `logout` just calls `close`. The zero-id guard has to move into `close`, because `logout` won't check any more. I need to make sure the helper skips id 0 rather than updating nothing or failing. The driver swaps its two `sql::exec` calls for the same helpers on `dm.ADOQuery1`. That drops its `formats` and `sql` includes, and this file no longer needs `formats` either. While I'm in here, I'll wrap the over-long `setWindowFlags`, `connect`, `FillComboFromColumn` and `OpenQuery` lines. These are line breaks only.

Logout failure is the other side of this. If `close` throws while the main window is shutting down, the main window should stay open so the user can retry once the connection is back. Whether a failure from `logout` actually reaches the main window's close handling, and cancels it, still needs a look there. The helper should not hide the error.

The tests should pin down each piece. Esc on a shown login window leaves it visible. With the connection down, clicking BitBtn1 reports a critical message and hides both the login window and `MainForm`. The existing no-login exits still write no `rz` rows. After a real login, disconnecting and closing `MainForm` fails, keeps it visible, and reports critical. Reconnecting lets the close succeed and leaves a non-empty `jtime` on the row with `LoginLogId`. The existing test that one login writes one row and logout closes it should keep passing through the new helper.